The editors are addressed by bare numbers today: 0 for output, 1–3 for video, audio and advanced. This happens in SetEditorValue calls, in InitialRows calls in both forms, and in the editor-value tests. A reader must remember the mapping, and it can silently drift from the parameter sort numbering. Callers should be able to name the editor they mean.

Right now SetEditorValue builds a local array of vleOutput, vleVideo, vleAudio and vleAdvanced. It bounds-checks the index with std::size and writes through the matching entry. Callers pass 0 for the output editor. Elsewhere, InitialRows and EditorValues take 1, 2 and 3, which are really parameter sorts. So the numbering is duplicated by convention only. The header comment is the one place that spells it out.

I'll declare OutputEditor as 0. VideoEditor, AudioEditor and AdvancedEditor take their values from ParameterSort, so the two numberings cannot diverge. In SetEditorValue, OutputEditor maps to vleOutput and every other number goes to Editors().ForSort. A null result does nothing, which keeps the "any other number is ignored" contract without the array, and the iterator include can go. I should check that ForSort returns null for unknown sorts, and that no parameter sort is 0, since it would then collide with the output editor. The literal 1/2/3 in the settings form, the main form and the tests should use ParameterSort names. A test should pin that an out-of-range editor number is a no-op and that each named editor reaches the right widget.